The benchmark always spawns the OSMesa peer children after our own runs whenever it is built with OSMesa, and there is no way to switch that off. When I only want to time our renderer, the peers add run time and clutter the output. I want a command-line option that leaves the OSMesa peers out while everything else, including `--png`, works as before.

Today `main` handles `--mesa-child` first when KALDER_HAVE_OSMESA is defined. It then walks argv, takes `--png DIR` for itself and passes everything else to the benchmark library. After `benchmark::Shutdown()` it resolves `/proc/self/exe` with readlink and calls `RunMesaPeers(self)` whenever that succeeds. So the peers run every time in an OSMesa build. I'll add a `--no-mesa` flag to the same argv loop and strip it like `--png`, so the benchmark library never sees an argument it doesn't know. The flag clears a local `peers` bool, and that bool guards the readlink-and-run block.

The flag has to be parsed even when OSMesa isn't built in. That keeps one command line valid across builds. In those builds `peers` is written but never read, so it needs `[[maybe_unused]]` to avoid a warning. I'm putting the test in the existing condition rather than returning early, so `PrintTable` and the PNG writing still run; a table with no peer data should probably just show our own columns, though that still needs a look. The header comment lists the options and should mention the new one. A quick manual check covers it: with `--no-mesa`, no child processes start and the flag isn't rejected as unrecognised.